The layout checker misses one misreading. A unit's caption can sit right where the free start of a wire runs into it, while another text names that wire. In window 1114, for example, "upravljačka jedinica" and "read" then read as a single line. The checker should report this so such drawings get caught and fixed.

CheckLayout already catches touching texts and values at drops. It has nothing for a caption that a wire's free end runs into while another text stands over the wire as its name. In window 1114 one control-unit caption was moved to sit level with a line it does not own. That is probably why its move entry in the English-moves test and its move in kPswL1L0 are being dropped. To guard against this coming back, I want a fixture in CheckerFixtures that reproduces the case. Wire W starts at 1065,3300 and runs right. Text "read" sits above it at 1080,3105. Label C's right-aligned caption "upravljačka jedinica" fills 30..1050 at the wire's height.

The fixture pins the exact message: "C: runs into the end of wire W at 1065,3300, which text \"read\" at 1080,3105 names". The end has to be free. It must not lie on another wire or near a block, which the check has to skip. The caption sits behind the end along the wire's line and within three grid steps. The name sits within four steps, ahead along the wire.